The Excel export reports its outcome through its own status enum, separate from how the rest of the application now reports refusals and failures. The export result should only say whether the user stopped it part-way. The customer count, progress reports and no-leftover-file behaviour must stay the same.

Right now `exceldisaaktar::disaAktar` returns a result with a `durum` field drawn from `Sonuc::Durum`. The tests cast it to int and compare it against `Tamam` or `Durduruldu`. The masraf module has moved to throwing `Ret` with an `Alan` for user-facing refusals, and it returns `Sonuc<void>` where a check result is still needed. A private `Sonuc` with its own `Durum` enum in the export code now duplicates that and probably gets in the way of the shared name. Failures probably belong on the common error path. Being stopped is not an error, though: it is a normal outcome the caller has to tell apart from completion. So I keep it in the return value as a plain boolean rather than throwing.

The tests should pin down two things. A full run is not marked stopped, counts 300 customers and ends with a notification of 301. A run stopped at half is marked stopped, the notifier saw the stop, there are exactly 151 notifications, and the folder is left empty. Any other caller of `disaAktar`, such as the form that drives the export, still needs a look so it reads the new field.